Several places in this file that ask a Python object for its length or read a sequence of integers each do it by hand. In the fast-path check for a forward call's keyword arguments, a failing length lookup returns -1, which counts as non-empty. The call then quietly skips the fast path and leaves a Python exception pending. Length failures should surface consistently as Python errors. Integer sequences from a convolution layer should be read the same way as every other shape-like value in the extension.

Right now `has_entries` calls `PyObject_Length` and turns a negative size into `py::error_already_set` itself. `single_plain_input` calls the same function but only compares the result with 0. If `len(kwargs)` raises, it gets -1, treats the kwargs as non-empty, and returns `std::nullopt` with the Python error still set. That stale error can then show up later at an unrelated point. `convolution_geometry` builds its stride, padding and dilation vectors with a local lambda that loops over items and calls `host::as_int`. That duplicates `host::int_vector`, which does the same for sequences and also reads integer tensors directly.

I'll route both length checks through the shared `host::length` helper, so there is one place that decides how a failed length is reported. I expect that helper throws on a negative result the way `has_entries` does today, but I still need to check. I'll drop the lambda in favour of `host::int_vector`, which now hands tensors to its own `at::Tensor` overload. I prefer reusing the helpers over patching the -1 case inline in `single_plain_input`, because an inline fix would just leave a third copy of the same check. For a tuple `padding` the result is the same as before, and `padding_mode` and the string-padding early returns stay as they are.

Tests should cover three things. A kwargs mapping whose `__len__` raises should propagate that error rather than silently falling back. Empty and None kwargs should still take the fast path. Convolution geometry for a tuple-padded layer should keep its stride, padding and dilation values unchanged.